Objects with filters, or with a scroll rect set by scripts, do not render properly through the backend. Layers carry only a blend mode and an alpha, so filters and scroll rects never reach the compositing step. Filtered objects should also reuse a cached picture instead of being filtered again every frame. Without that, a stage of filtered sprites is slow.

Right now this header has its own LayerEffects, with blend, filters held by value, scale and alpha, plus a CacheKey. The backend interface has its own LayerStyle, which holds only blendMode and alpha. RenderChild pushes a LayerStyle only for non-Normal blend modes, so filters never reach the backend. I'll make one type carry everything: blend mode, alpha, an optional shared filter list, the filter scale and a scroll-rect clip. I'll move LayerEffects and CacheKey to a common header, make LayerStyle an alias of LayerEffects, and drop the local copies here.

The backend also needs to be able to hand back a cached picture. I'll add BeginCachedLayer and PopCachedLayer, whose defaults fall back to PushLayer and PopLayer. CompositeEffects then clips first, using a new ClipImage with the ends excluded. That way the filters see the image already cut to the scroll rect. ClipImage must return early when nothing changes, and must leave an empty image when the clip misses entirely. When there are no filters, the filter step is skipped.

Tests should cover a scroll rect that only partly overlaps the image, one that misses it entirely, and a null filter list. The benchmark should compare filtered sprites that change every frame, stand still, and move by whole pixels.